The doctor tests script control-plane answers the command never asks for. Unlinked fixture projects never fetch the linked app, and when the address is unreachable no request reaches the fake at all. Now that unused scripted routes count against a test, these cases should script only what each run actually asks for, so they stay honest and pass.

In FixtureProjects, every case routes GET /api/v1/apps/app_1 to kLinkedApp before the fixture files are written, even when c.linked is false and nothing calls s.link("app_1"). An unlinked project has no app to look up, so that route is never hit. AccountFailuresEndTheRun always routes /api/v1/auth/me to a 401, but when c.unreachable is set, SignedIn points at deadURL and the fake receives nothing. The other test files now make the fake control plane hold a test to the routes it scripts, with Asked::Maybe for optional ones and a deploy fixture that "scripts less" when a test stops early. So these stray routes will probably start failing.

I could mark the routes Asked::Maybe. That would hide which case really asks. Scoping them is more exact. The app route belongs inside the c.linked branch, and the 401 goes under !c.unreachable. I'll add a comment on the two failure modes and qualify the type as test::SignedIn. The tests should still check the same exit codes and output for every case, while keeping the fake's request expectations exact.